Every edit to a site, host or source-control account rewrites the whole store file at once, on the UI thread. With long operation logs this stalls the interface, and a burst of edits writes the file several times over. Worse, when two Halvik processes share the store, or the file is changed outside the app, whichever process writes last replaces the other's work. Saving should stay off the UI thread, combine edits that arrive close together, and write only what changed. Changes made elsewhere should be picked up and merged in. Nothing should be lost when the app quits.

Right now `save()` builds a full snapshot from `m_sites`, `m_hosts` and `m_sourceControlAccounts`, encodes it with `StoreCodec::encode`, and hands it to `writeFileAtomically`, all on the calling thread. `insertSite`, `remove`, `addHost`, `removeHost`, `upsertSourceControl` and `removeSourceControl` each call it straight away, so every mutation costs a complete encode and write. `load()` reads the file once, normalises legacy keys, decodes it, and from then on never looks at the disk again. If another process writes the file, this one overwrites that work on its next save.

Moving the same whole-file write onto a worker thread would fix the stall and nothing else, and it would bring a new hazard: the worker would read `Site` objects that the UI thread is still changing. So the unit of saving has to become a change set made of plain records. A site counts as dirty when its `contentRevision()` is ahead of the revision last saved for its id, and a host the same way with `revision()`. Removed ids go into sets, and changed or removed accounts are tracked by provider. `takeChanges()` copies the dirty items out as `SiteRecord`/`HostRecord` values and marks them saved. These are values, so they can cross to the worker safely. The file layer then merges them into what is on disk rather than replacing it, and reports back what it found changed elsewhere.

For scheduling, `save()` only starts a short single-shot timer, so several quick edits produce one write. Commits run on a thread pool capped at one thread, so writes never overlap. While a write is running, a further save or a disk refresh just waits. When the write finishes, it asks for another save, which covers any edits made in the meantime and costs nothing if there were none. After a failed write I put its changes back as unsaved but do not reschedule at once, so a persistent failure cannot spin in a loop. The destructor calls `flush()`. That waits for any running write, finishes it by hand, and commits the remainder synchronously. A sequence number makes sure the queued continuation does nothing if `flush()` has already handled that write.

To notice outside edits, a `QFileSystemWatcher` watches the folder as well as the file. An atomic save swaps the file out, which can leave a watch on the file alone pointing at nothing, so the folder watch re-adds the file when it reappears. Refreshes are debounced and go through the same serial worker. Adopting a document from disk must not lose local work. A dirty local site or host keeps its own values, and it survives even if the file no longer has it. Something removed locally but not yet written must not come back. Clean items follow the file, and items that vanished from the file are dropped. Accounts get the same treatment: pending local upserts win and pending removals are applied on top. Change signals fire only when a list actually differs.

This touches more than this file. `Site` and `HostAccount` need `fromRecord`, `record()` and `update()`, and `Site` has to merge its operation and deployment history. The file layer needs load, commit and refresh. The legacy-key handling and the practice of keeping an unreadable file aside probably belong in the codec and file layer now, and I need to check that both still happen there. The legacy-key test should go through the codec instead of `normalizeObservableKeys`.

Tests should cover several behaviours. Several quick edits lead to one write. Two stores on the same folder each keep the other's edits. A site removed in one store and edited in the other is not lost. A locally removed site is not brought back by a refresh. A failed write leaves its changes pending. Destroying the store writes anything still outstanding.